The command-line converter's handling of an existing output file is unreliable. A name written as "file:…" gets past the "already exists" refusal. A "-y" that sits inside a quoted option value counts as permission. A run that fails after opening its output can destroy the old file. Overwriting should follow -y exactly as the options parse it, whatever the output is called, and leave the old file untouched unless the run succeeds. A run must also end cleanly in three cases: when its reader goes away, and when one Ctrl+C arrives while it is stuck opening or reading.

Today TCliTask::Run decides about overwriting before the task exists. It checks that the output is not "-", that HasWord finds no "-y" in the output options, and that std::filesystem::exists sees the path. HasWord splits on whitespace, so `-metadata "comment=a -y b"` yields a bare "-y" word and counts as consent. exists() on "file:/…/old.mkv" looks for a file literally named that, finds nothing, and lets the run go on to replace the real file. The check also says nothing about what happens afterwards. If the encoder refuses a profile after the output was opened, the old file has probably already been truncated.

I want the decision to come from the engine's own option parsing, after AddTask, so that -y and -n mean what the option parser says. Both together should fail with "both -y and -n supplied". An existing regular file should be replaced only once the new one is fully written. I expect the engine to write beside it and swap it in at the end. Through a symlink, that swap must land on the file the link names and keep that file's permissions, and the link itself must stay a link. No leftover temporary file should remain in the folder, whether the run fails or succeeds. That rework lives in the engine and in TCliTask. Here I pin it down with a parameterised CliOverwrite suite. It covers plain names, the file: prefix and a link, the -y-in-quotes and -y/-n cases, a failing libx264 profile, and three successful cases. It checks the exit status, a stderr fragment, the exact folder listing, the 0640 mode, and either the untouched "old bytes" or a probe showing two streams of about 2 s.

Swapping in a finished file only makes sense for one regular file. /dev/null, an image sequence whose pattern hits an older picture, and segment outputs must still be written in place. Otherwise I might replace a device or leave stray names behind. A separate test runs all three. It then checks that /dev/null is still a character device, that img_01.png was rewritten as a real picture, and that the folder holds exactly the expected images and segments.

The other failures concern signals. When a downstream reader like head exits, the process currently probably dies from SIGPIPE and prints nothing. I want the run to treat it as a write error: status 1, "Task 0 ended: Finished=false Exception=true", and "Broken pipe" on stderr. Raw video makes sure the output overflows a pipe. I drive it through a shell so I can record $? separately from the pipeline's own status.

A run can also block in a read from a stdin pipe that stopped delivering without closing, or in an open against an HTTP server that accepts the connection and never answers. One SIGINT should then end the run with 130, and in the pipe case the trailer should still get written so the file probes with two streams. To test this, TCliProcess needs an optional stdin descriptor, dup2'd into the child. The pipe is made O_CLOEXEC so the child does not keep the write end open. The silent server binds loopback on port 0, reads back the real port, and accepts once with a poll timeout.

Because these tests exist to catch hangs, Wait alone is not enough. I add WaitOrKill, which polls waitpid with WNOHANG and sends SIGKILL at the deadline, reporting status -1, so a regression fails instead of stalling the suite. WaitForError gets a seconds argument; the default of 10 keeps current callers as they are, and the stalled-pipe test waits up to 60 s for "time=" before signalling.